On Linux the Quillbay window is not tied to its installed desktop entry. The dock cannot show the right icon or group the window with its launcher, and the autostart entry has no icon either. A missing set of language files also goes unnoticed at startup, and the language dialog then has nothing to export. The window should belong to the installed entry, autostart should carry the program's icon, and startup should log where the language files are or warn that they are missing.

Right now main sets only the application name, so the window reports no desktop file name. The desktop cannot match it to the installed entry or its icon. I'll add one constant in the autostart header that holds the entry ID, which is also the icon-theme name, and use it in two places. main passes it to QGuiApplication::setDesktopFileName, and the autostart entry writes Icon= with it. That keeps the two from drifting apart. The autostart test should check for the Icon line.

The language-file lookup currently sits inside exportLanguageFile. It checks the program folder and falls back to ../share/quillbay. I'll move it into a shared languageFileRoot so startup can use it too. A folder counts only if it holds the English file. The program's own folder wins when both exist, and the result is empty when neither qualifies. A data-driven test over a temporary bin/ and share/quillbay tree should pin down these cases: a build, an install, both present, a folder with only a non-English file, and nothing at all. start then warns when the root is empty, or logs the native path of assets/i18n at fine level.